The run's report page has two presentation problems. First, plots appear in whatever order the run's file list gives them, so the run's own plots, such as the calibration curve and the spectrum, can end up buried among the per-point plots in subfolders. They should come first, followed by the points' plots. Second, the embedded problem statement brings its own top-level title, which outranks the page's "Problem" section heading. That title should sit below the section heading so the page's outline reads correctly.

Today `write_report_page` loops over `files` from `run_files` and skips any entry that doesn't end in ".svg". Each remaining plot becomes a figure, in the list's order. I want the run's own plots first. So I'll gather the SVG names into their own vector, then `std::stable_partition` them on whether the name contains a '/'. Top-level files go first, and names with a slash, which are probably under point folders, come after. Stable partition keeps the existing relative order inside each group, so nothing else gets reshuffled. A full sort would impose a new order I don't need. I'll keep the `plots` counter and the "No plots were written." fallback. The SVG filter also tightens a little: a name must now be longer than four characters, so a bare ".svg" no longer counts as a plot. `std::stable_partition` needs `<algorithm>`, and this file still needs checking for that include.

Right now `problem_statement(md)` is written straight into the Problem div, and its `<h1>` competes with the page's `<h2>` sections. I'll add a small `replace_all` helper that turns `<h1>` into `<h3>` and `</h1>` into `</h3>`. That is plain string replacement, not HTML parsing. It misses an `<h1>` carrying attributes or written in uppercase, so whether `problem_statement` can emit either still needs a look. Inside the helper, `at` steps past each replacement so the search cannot loop on its own output.

A test should check that every top-level SVG figure comes before any figure whose name contains a slash. It should also check that the Problem section holds no `<h1>` and that its title appears as `<h3>`.